Today the output name is worked out twice: once in main, to decide whether output goes to standard output and messages must be silenced, and again inside the compression run. The two checks can disagree. The output should be resolved once, so quiet mode and the actual writing always refer to the same target.

Right now main asks platform::namesFile whether names.output is standard output, and sets quiet mode from that answer. It then passes the bare name to squeezle::run. Inside run, cli::outputOf(outputName, options.overwrite) resolves the name a second time. Two separate resolutions of one name can reach different conclusions, and then messages could end up in the output file. I want main to call cli::outputOf once and read output.standardOutput for the quiet decision. run then takes a const cli::Output& and prints output.name. The header needs cli/files.h for the type, and the doc comment should refer to `output`.

One edge case: outputOf now runs before the `!named` check that fails with NameTooLong. I still need to confirm that outputOf behaves sanely on an output name that could not be derived. Alongside this, createUnfinished stops unlinking blindly. It tries the exclusive open first and unlinks and retries only on EEXIST. openDescriptor now clears O_NONBLOCK only when `wait` is false. Tests should pin down three things: writing to standard output still forces quiet mode, the "Compressing … to …" line shows the resolved name, and a stale unfinished file is still replaced.